A stack walk with logging on currently buffers its log lines one step at a time, in a small per-step buffer, and writes them out after every step. A deep walk at the crash-time log level therefore makes many small log writes. The log lines should be collected across the whole walk and written only when the buffer fills or the walk ends, so walks log with far fewer writes.

Today the unwinder's per-step log buffer, kStepLogBufferSize at 4096 bytes, holds one step's lines, which comes to about a kilobyte when the call-frame instructions are logged. Each step therefore ends with its own write. The walk already claims a CRKUnwindCache that lives for the whole walk, holding its memory pages and cached rows. That makes it the natural home for a walk-long log buffer. A thread-local or stack-sized buffer in the walker would need its own lifetime management. I'm putting a logLines array sized at CRKUnwindCacheLogSize, 16384 bytes, into the cache struct. That is room for many steps at a kilobyte each before a flush is needed.

Callers such as CRKUnwindRecordStacktrace and the test walker open a CRKSDKLogBatch over that buffer, scoped so it flushes before CRKUnwindCacheReleaseShared hands the cache back. Flushing after release would write from memory another walk may already own. When no cache could be claimed, the batch gets a null buffer and zero size, and the per-step buffer is still used in that case, so that comment needs updating. A test should check that lines logged during a walk all reach the log, in order, across a buffer fill and at the end.